`vellumark-notify listen` prints every message that arrives on the topic. Nothing tells a notice from a trusted sender apart from anything else published there. Now that `send` can sign notices, operators want `listen` to show the same view a desktop would. They want to give it the public keys they trust, as `--notice-keys 'id=BASE64;id=BASE64'`, and see only notices signed by one of those keys. Every other message should still get one line saying it was dropped and why. Without the option, output should stay as it is. A malformed or empty key list should be a usage error.

Today the `OnMsg` handler in `RunListen` stops early once `--count` is reached, then bumps `received`. It writes the message line into the reused `line` buffer through `DescribeMessage` and prints it with `session.Print`. It then releases the buffer if its capacity grew past `LineKeptCapacity`, and arranges to leave once the count is met. Nothing in it looks at who produced a message, so a signed notice and a bare `mosquitto_pub` payload look alike.

I parse the key list once, before the session starts, with `ParseNoticeKeys`. A parse failure becomes a usage error carrying the parser's message. If the flag is set but names no key, that is also a usage error, since an empty allow-list is almost certainly a mistake. The parsed keys go into a `TNoticeVerifier` that lives for the whole run. Each message is checked against its topic, its payload and `QDateTime::currentSecsSinceEpoch()`. The topic matters because `send` signs for the topic it publishes to. The clock matters because `--valid-for` gives notices an expiry.

When `--notice-keys` is absent, the empty string parses to an empty set. That only keeps today's output if the verifier treats "no keys" as "show everything". I still need to confirm that in the verifier before relying on it.

A non-Shown result is not swallowed silently. It prints one line built by `DescribeDrop`, with the reason text from `NoticeCheckText`. That line shares the topic/qos/retained head with `DescribeMessage`, and it writes into the same `line` buffer, so the capacity trimming still applies. Dropped messages still count toward `--count`. That keeps the exit point predictable and matches "one line per message". The acknowledgement ordering before DISCONNECT is left untouched.

The end-to-end test should build real Ed25519 keys with openssl, owner-only, and pass two of them as trusted. It then sends a notice signed by the first key, an unsigned raw publish, one signed by an untrusted third key, and one signed by the second. It should pin the exact output in order. The two trusted notices get shown lines, and the others get dropped lines with `reason=unsigned` and `reason=unknown key`. After four messages the listener should exit with code 0. A small check of the usage errors for a bad list and an empty list would also be worth adding.